A result filter bar placed inside a parent widget and shown along with that parent stays empty. Its fields are never made, so nothing appears. It should make its fields and show them the first time it is seen, however it gets shown.

Today TResultFilterBar makes its fields lazily. Going by the setVisible it overrides, it does that through setVisible, and showEvent only turns on the line's clear button when built_ is already set. A bar that becomes visible because its parent is shown does not go through its own setVisible. So Build never runs, the bar has no children, and it probably collapses to zero height. The test that already exists only checks a bar made late in a language chosen earlier.

I'll have showEvent call Build itself, assuming Build does nothing when the fields already exist. Then the built_ guard can go, and the clear button can be enabled without it, because text_ always exists by that point. The other route would be to build in the constructor, but that throws away the laziness that keeps the bar cheap while it is hidden. The test should put the bar inside a parent and show the parent. It should then check three things: the direct children exist, every one of them is visible, and the bar's height is greater than zero.